The bench/driver programs each repeat the same block to bring up the main Shapeglean window: install scripted services, point the paint manager at the skin resources, select English, then create and show the window. Every driver should share one setup routine so they cannot drift apart.

Right now this driver's main installs the scripted services with palisk::SetServices. It sets the paint manager's resource path to the instance path plus "skin" and sets the resource zip from SkinArchiveOf(kLanguageEnglish). It calls SetStringLanguage, then makes a QuandelMivoWnd and calls Create with the "Shapeglean" title, WS_VISIBLE | WS_OVERLAPPEDWINDOW and a 600 by 320 size. Another driver repeats this block word for word, so any change to skin or window setup has to be made in both. I'm moving it into a shared bench::OpenMainWindow that takes the services pointer and returns the window. Each driver then includes "desktop_window.h" in place of the palisk and ui headers.

The ScriptedServices object stays owned by main, since the other driver pushes folder_answers onto it after the window opens. The helper should take a pointer and only register it, not own it. The returned window still has to expose Manager().FindControl, so it probably keeps returning a unique_ptr to QuandelMivoWnd. The helper must keep the original order: services and resources before Create. A test should pin down that both drivers still find controls such as btnAddFolder and behave as before.